Tables in the ER diagram are identified by an "owner.name" string that is later split apart again. When an owner or table name itself contains a dot, the wrong table is loaded, or a pending foreign-key reference attaches to the wrong table. New boxes are also dropped onto a fixed grid that ignores their size and title, so they overlap other boxes and relation lines run through unrelated tables. Reading a diagram with many relationships between the same two tables gets slow as they add up. Owner and name should stay separate throughout. New boxes should land clear of other boxes and lines. Loading should scale with diagram size.

Today `TTableRect::LoadTable` takes one qualified name and hands it to `fillByName`, which probably splits it back into owner and name. `TOrphanCollection` also matches pending references on a single `Name` string. Once owner and name are joined with a dot, "s" plus "X" and "s.X" plus an empty name can no longer be told apart. I want `LoadTable`, `AddOrphan` and `TakeDependents` to take owner and name as separate arguments. `LoadTable` will call `fill` with both, and orphans will match on both fields. The box gets `Owner()` and `Name()` accessors. `QualifiedName()` stays only for display and the diagram file, and nothing should split it again. Callers in the model change with this, since `AddTable` now takes owner and name. The rest of the callers still need a look.

The relationship constructor has its own cost problem. It loops over every primary-key entry of the parent and every foreign-key entry of the child. For each candidate pair it scans all of the parent's relations for a duplicate, comparing qualified names. The inner `break` leaves only the inner loop, and the outer loop keeps overwriting `PK`/`FK`. So the pair it ends up with is the last key entry that still has an unused matching foreign key, paired with the first such foreign key. When a diagram builds many relationships between the same two boxes, each one repeats that whole search, so the total cost grows quadratically.

I'll move the pairing into a `TKeyMatcher` that the caller can keep across several relationships between the same boxes. It buckets the child's foreign keys that point at the parent's table by the key column they reference. It keeps only the last entry per key column, last first, because earlier entries for the same column offer the same pairs. It seeds a used set from existing relations whose `Parent` and `Child` are these exact boxes, compared by pointer rather than by name. It then advances a cursor, so each new pairing costs amortised constant time. This keeps the old choice order exactly, which matters because existing diagram files rely on which key pairs with which foreign key.

Used pairs are keyed by a string with the key column's length prefixed, so that, for example, "ab"+"c" and "a"+"bc" can't collide. The constructor still works when no matcher is passed: it builds a temporary one. The matcher is only valid while neither box's key lists change and no relationship between the two goes away. That needs to be documented. The debug logging of skipped duplicates goes away with the old loop.

For placement I need to know what a box really covers and whether a line cuts through it. `Footprint()` returns the box rectangle extended up to the title's top. `Crosses()` tests each visible axis-aligned segment against a rectangle's interior. A vertical segment counts only if its x lies strictly between the left and right sides and its y-span overlaps the rectangle's interior. A horizontal segment is handled the same way with the axes swapped. So a line running along an edge, or ending at one, does not count as crossing. The model's new `PlaceBox`/`FreeAt` and `LineThroughForeignBox` build on these to replace `FindFreePosition`.

Tests should cover these points. Orphans must compare owner and name exactly and separately, so "s"+"X", "s"+"x" and "s.X"+"" are three entries. Placing the first box must land it at the expected origin, and later boxes must not overlap it within the gap. Repeated relationships between the same two boxes must get the same pairs as before, skipping pairs already used. `Crosses` needs edge cases: a segment on a side, a segment ending at a side, and a segment passing through the middle.